The tree model's answers about row order and about the last row of a subtree are what the tree's partial repaints rely on. Nothing checks them, unfiltered or filtered. Suites nested deeper than the model can trace may also get a wrong "listed before" answer. That answer should be a plain "no", so a repaint is never wrongly skipped.

ListedBefore copies each node's ancestors into a fixed array of 64 and then compares the two chains from the top down. When a node sits deeper than that, the loop stops early. The chain then ends at some ancestor short of the root, so the top-down walk starts from nodes that have nothing in common. The answer can come out as a wrong "yes". Per the comment, callers skip work on a "yes", so a wrong yes can leave a row unpainted. I'll check after each ancestor walk whether it stopped with a node still left, and return false if so. I'll also name the limit as a constant. A heap-grown chain would handle any depth, but it allocates on every call in a paint path. A "no" only costs the skipped work, which is acceptable for such unusual nesting. I'll note this in the header comment too.

The test should pin down the order over the fixture tree. Root comes before a1, A before B, a2 before B, and a1 before a2. The reverse pairs are false, a child is never before its parent, and a node is never before itself. It should also pin down that Root's last shown row is b1 and that a leaf is its own last row. After filtering on "a", Root's last shown row becomes a2, and a1 still precedes a2.